On a machine with no sound card or sound server, the sound player still tries every sound through libcanberra, and the user never learns why nothing is heard. Such a machine should just have sounds off, with one clear note on standard error the first time a sound is asked for.

Today CanberraSoundPlayer::play goes straight to play_file or play_event for every request. When nothing can reach the speakers, each call except one for a missing file goes into libcanberra and only fails there, probably in a way that tells the user little. I want the player to check once whether any output may exist, remember the answer, and refuse every sound after that without calling libcanberra. I will keep the answer in a std::optional<bool> member so it is worked out lazily at the first sound, not in the constructor. That way an instance that never plays anything neither probes nor prints. The check goes through sound_output_may_exist and sound_output_places_from_environment from a shared sound_output header, and what those actually look at still needs a look.

When no output is found, play returns false, and one line goes to stderr, only on the first request. Tests should pin that the message appears exactly once over repeated calls, that every play returns false without touching the context, and that nothing is printed when output is found.